Assigning a word list's words currently makes the syntax coloring rebuild more than once per assignment. The coloring is told once by the copy and again afterwards. We want exactly one rebuild per assignment, whatever the new list holds, so wholesale word updates stop doing redundant work.

Today TWordList::SetWords calls m_words->Assign(value) and then Changed(). The header comment admits that the coloring hears about the copy and once more after it. The first notice probably comes through WordsChanged, which reaches TSyntaxColoring::Changed when the string list fires its change event. TSyntaxColoring::SetWordLists and SetCustomStyles have the same pattern: Assign, then an explicit Changed().

Dropping the trailing Changed() is not enough. Whether Assign fires anything may depend on what V holds, and I want one rebuild regardless. So I'll pull the collection-to-coloring lookup out of Changed() into a private Coloring() helper, which needs a forward declaration of TSyntaxColoring. Then I'll bracket the Assign with UpdateGuard on the coloring, so the copy's notifications wait for it. I should check that the guard's end really triggers a single Changed even when nothing fired inside. A word list outside any coloring just assigns. I'll bracket the two coloring setters the same way.

Tests should count rebuilds per assignment, with empty and non-empty values, and cover the standalone word list.